The benchmark that times ZEVAAddMedia and ZEVAAddUser against the seal/read/move floor does not time them as the agent meets them in use. Before every timed call it puts a fresh copy of the user file in place, so each call finds a file this process never wrote. It also leaves no way to tell how much of ZEVAAddMedia's cost is the user store's own load, register and write-back. I want each timed call to find the file as the previous call left it, and the summary to give the store's own share next to the floor.

Today BM_AddMedia and BM_AddUser pause timing at the top of every iteration and call RestoreUserFile(users), then resume and make one agent call. BM_AddMedia also builds a different medium each time from Medium(users + added, 2 + added % 200), because the restore erases the previous addition anyway. So every timed call starts from a restored file rather than from the file the last call wrote. In real use the agent's next call finds a file this same process wrote, whose lines are still the ones it loaded last. What a restored file costs a call compared with that state still needs a look. Probably the call reaches file contents it has not touched recently, so the figure measures an unusual first touch rather than the steady case.

I will restore the file once, before the loop, and skip with an error and return if that fails. Each timed call then runs by itself. The undo happens with timing paused and goes through CZevaUserManager: LoadUserInfo followed by DeleteAuthMedia(lastUser, medium.entryName) for media, or DelUserMngInfRec(u"newcomer") for the user. Going through the manager means this process writes the file back, which is the state the agent's own next call would find. I could also restore again after each call instead of before it, but that still puts a copied file in place, so it misses the point. Restoring a file and re-adding a fresh medium id each time also grows nothing useful.

Since every addition is undone, the medium no longer has to change between iterations. I will build a single Medium(users, 7) and its ZEVAMEDIAINFO before the loop. The entry then has the same name every time, and the delete by entryName removes exactly what the call added. If an undo fails (the load fails, or the delete returns nonzero), the next call would hit a duplicate or a missing user. So that case skips with its own error and breaks, rather than letting later iterations measure something else. The existing check on ZEVAAddUser, S_OK with count == 1, stays as it is.

To split ZEVAAddMedia's cost, I am adding BM_StoreAddAuthMedia. It uses the same setup and the same fixed medium, and each timed iteration does a fresh CZevaUserManager LoadUserInfo plus AddAuthMedia(lastUser, medium). The undo is the same paused load-and-delete through a second manager. Constructing the manager inside the timed part is intentional, since that matches a call that starts from nothing. I register it with UserCounts like the others.

The SummaryReporter loop over name/label pairs needs a third pair, so that the summary prints the store-only figure with its median real and cpu times and their ratios to the floor. That places it right after the two agent calls, so the difference between the store's share and ZEVAAddMedia is visible. The file's header comment should also say that the summary now includes the store's own load and AddAuthMedia.

To check this, I will run each benchmark at every user count in UserCounts and confirm that none reports an error. After the loop, the file should hold exactly the users and media it held after the initial restore. This matters most for the last user's media list and for the absence of "newcomer". The summary should print three lines per user count, and the store-only figure should not exceed ZEVAAddMedia by more than noise.